When a folder sits where Kelvo's config.json should be, Kelvo says on standard error that the first save will keep it aside as config.json.unreadable and write a new file in its place. The save does not do this: it fails and leaves the folder there. Settings are never saved, and the message misleads. The save should do what the message says.

Today the config store treats a folder in the file's place as something it cannot keep aside. Its own test asserts that the write throws, that the folder stays, and that loadFailed stays true. Meanwhile the startup message, like the one for an unreadable file, promises the folder will be kept as config.json.unreadable. The message is the behaviour people should get, so I change the store to match it rather than rewording the message. The first flush should move the folder, with its contents, to the .unreadable path, even if an older plain file copy is already there. Then it writes a fresh config.json and clears loadFailed.

The edge case that must still refuse is an older .unreadable that is itself a folder with something in it. Writing over it would lose that content, so the write fails and both paths are left alone. The store tests need reworking to cover both cases. The test that checks error messages for what is in the way needs to keep the first folder aside before it places another. In the end-to-end test I want to pin down the exact stderr text, that after a layout-mode toggle and quit config.json is a regular file holding "layoutModes", and that the kept folder still holds notes.txt.